Column widths and decimal counts in CREATE TABLE and in procedure parameter types are not validated against what the engine can actually hold. The dialect path reads any number without complaint. The procedure parser accepts anything up to a million.

Out-of-range sizes, such as a zero width or a value past the engine's maximum column width, should be rejected. The error should give the allowed range. Both places should agree on one rule.

Today the CREATE TABLE dialect code turns the width token into an int with strtol and no checks at all. A zero width, or an overflowing number, goes straight into ColumnTypeFromSql. The procedure parser's Number does check errno and trailing characters, but it allows 0 to 1'000'000 for both width and decimals. That limit has nothing to do with the engine. The xBase-style tables top out at 65530, so the two paths disagree, and neither matches the real limit.

I'll put one parser next to RecordWidth, along with the limit as a constant. It takes a `least` argument: 1 for widths and 0 for decimals. It accepts digits only. That rules out a sign and a fraction, and a length cap keeps it from overflowing. Both callers use it, and each reports the range in its error text, so the message comes from the same constant.

Tests should check:
- 0 is rejected as a width but accepted as decimals.
- 65530 passes and 65531 fails.
- A very long digit string is rejected rather than wrapping around.
- The error message names the range.